Two ways to lose captured rows need closing. If an operator hits Delete All by mistake, or the program dies just after it, the rows are gone: the next start finds nothing to offer back and there is no way to take the delete back. Separately, closing the window from its frame (close box, Alt+F4) is treated like the confirmed Exit and discards the journal even when rows were never written to any file. Operators need a way to undo such changes that survives a crash. Closing from the frame should keep unsaved rows recoverable on the next start.

Today the window tests treat every way out as a clean exit. The confirmed Exit and a plain close() both end with the journal removed, and the data-driven test checking this has one column: which of the two was used. The no-rows test builds its leftover journal by appending a row and then clearing the list, relying on a cleared list being the same as an empty one. Once undo is journaled, that stops being true. A journal whose last act was a clear now carries rows that Undo can bring back, so it is no longer "nothing to recover".

The list model is gaining undo for every change except an appended row: comments, deletes, clear, sort, and rows replaced by a load. The journal is moving to a new version that records those changes, so the steps can be replayed after a crash. The window gets an Edit menu with Undo on Ctrl+Z. It will also track whether the rows have been written to a file since they last changed, which is probably what changeCount is for. Given that, the no-rows test becomes an empty journal with no steps at all. It should still see no dialog and a fresh journal, and it should also pin down that Undo1 is disabled.

The crash-after-Delete-All case needs its own test. I build a journal with two rows and a comment, with undo on. I adopt it into a list, resume the journal on that list, clear, and close, which simulates the crash right after Delete All. On the next start nothing should be asked, because there is no row to offer. The list should be empty and Undo enabled. I then capture a fresh row and trigger Undo. The deleted rows must come back in front of the new row, both in the model and in the view. A second Undo takes back the comment. After that Undo must be disabled, because the rows themselves were appended from the device and appends are not undoable. Finally, the journal read back must match the list, which shows the undo itself was journaled.

For closing, I prefer a small step language over one test per case. Each data row is a comma-separated script such as "row,savegpo,comment", paired with whether the journal should be kept. This covers the interesting edges compactly:
- No rows at all: the journal goes.
- Delete All: nothing unsaved, so it goes.
- Save GPO, or Make followed by Save EDL: it goes.
- Save GPO followed by a comment or a new row: it stays.
- A row captured between Make and Save EDL: it stays, because the EDL predates that row.
- Make&Save: it goes, since it empties the list.
- Make&Save followed by Undo: it stays, because the rows are back.
- Save GPO, sort, then undo: it stays. The order matches what was saved, but the list has changed twice since, so I treat it as unsaved rather than comparing contents.
The Exit row keeps the old behaviour: hasUnsavedRows is true there, yet the confirmed Exit still removes the journal.

In each case the test also checks that every scripted dialog was consumed, and that the files directory holds as many files as the script has save steps. This keeps a silently skipped save from passing as "nothing unsaved". When the journal is kept, I restart the window and expect the recovery question, with the right row count and singular or plural. The rows offered back must equal the rows shown before the close.

Beyond this file, the menu test needs the Edit menu and the Undo action with its shortcut. The process-level tests need the same two stories end to end: undo outliving a kill, and the close box keeping unsaved rows recoverable.